When another program holds the settings store locked at start-up, the window now shows at once and waits for the lock. The test fixture's Start, though, always blocks until the printer count arrives. A test is needed that checks the window in its waiting state right after the load. Start needs a way to return at once, while every other test keeps its current behaviour.

Today Start rebuilds the window for the given executable name and printer names and calls Form_Load. It checks that the Print List button starts disabled. Then, if any printers were given, it waits with qWaitFor until that button is enabled. That fits a load that settles on its own. It does not fit a window that is waiting on a locked store: the locked-store test has to look at the waiting state (controls at rest, "Waiting" in the status panel) before anything settles. It then releases the lock itself with its own timing.

I add a third parameter, settle, defaulting to true, so existing callers keep the old behaviour. The wait only runs when any && settle. The disabled check right after Form_Load still runs in both cases, which is right for a waiting window. I also extend the comment to say the call returns at once when settle is false. The locked-store test passes false and checks what the window shows.